Error messages from template loading and reference checks are assembled by hand all over the code. Each site glues a label, brackets, an index, colons and an error string together its own way, and so small drifts are easy to make. We want every one of these messages built one consistent way, so the "name:description" and "name[i]" shapes stay uniform. That keeps them reliable for the people and tools that read them.

In this file, ApplyScope builds its template-complexity message twice as referrer + ":" + GetErrorString(errors::kTemplateComplex). One copy is in the tooComplex branch and the other is where referenceWork_ passes kReferenceWorkLimit. CheckOutputTasks builds its referrer as "TaskResult[" + std::to_string(i) + "]". The same patterns repeat in the section readers, the base-name resolution and the legacy converters. Each copy concatenates by hand, so a missing colon or a stray space can slip in unnoticed. I am moving all of them onto small shared helpers: CodeMessage for "label:error string", ElementName for "label[i]", EntryName for "label[name]", Prefixed for "label:text", and PrefixMessage for putting "label:" before an object's own errorMessage. I am doing this instead of tidying each site in place, because only shared helpers make the format hold everywhere.

The output has to stay byte-for-byte what it is today. CodeMessage(referrer, errors::kTemplateComplex) must yield referrer, a colon, then the error string. ElementName("TaskResult", i) must give "TaskResult[i]" with the plain decimal index. The helpers also have to accept std::string, string_view and literal labels, since the callers pass all three. The undefinedRoi message stays hand-built for now. Tests should pin the exact text for the too-complex result from both paths and for a failing TaskResult reference at a non-zero index.